The workspace only knows the local machine. Other parts of the project can already log in to a server over ssh and save server profiles with their passwords, but a server that has been logged in to cannot become part of the workspace. It gets no sidebar section with its projects, its live tmux sessions are not listed, and the tabs from its last run do not come back. I want a logged-in server to join the workspace the same way the local machine is there. When joining fails, the user needs to see why, and no half-built section should remain.

Today AppState holds Settings, Options, an optional TerminalIntegration, Connections, OpenTabs, ActivityTracker and TabNaming. It can already disconnect a connection, which closes that connection's tabs without remembering them, removes its section and ends the connection. Nothing brings a remote connection in, though. The saved servers and their passwords live in a SecureStore, and AppState has no handle on it. The options likewise carry no store, so a test cannot supply a private one.

My plan is to give AppStateOptions a SecureStore pointer that falls back to the shared store when it is null. This is the same pattern PtyTmuxSession::remote uses, and it lets tests and the screenshot demo run against their own keyring. AppState keeps the resolved pointer and exposes it through secureStore(). The profile list and the last join error belong in a separate ServerProfiles member, so AppState only forwards profiles() and connectionError() to it and does not grow its own bookkeeping. loadProfiles() lets a secret-store failure reach the caller rather than swallowing it, because the connections dialog has to be able to show it. The server-joining code goes in its own source file so the core state file stays the size it is.

adoptConnection takes an already logged-in SshConnection and a profile and returns a bool. Its contract matters: on failure connectionError is set, no section is left behind and the master is ended. _abandonJoin does that cleanup for one view. I will factor _closeTabsOf out of the disconnect path so that disconnecting and abandoning a join close tabs the same way, in tab order and without remembering them. isConnectionLive treats "local" as always live, because it is defined as whether a view exists for the id. liveConnection returns null for "local" and for servers that have not joined, so callers such as remote tab creation can branch on null.

Tests should pin down several cases. A failed join leaves no section, sets the error and ends the master. A successful join shows the server's projects and live sessions and restores the tabs from the last run. liveConnection is null for "local" and for an unknown id. A null secureStore option falls back to the shared store. I still need to check that disconnectConnection is rewritten on top of _closeTabsOf, and that a join abandoned mid-way, for example while the projects listing is held back, cleans up fully.